The test helper that runs a program beside a test only works for long-lived programs that a test stops itself. I now need to test a command-line program that runs to its own end and reports through its exit status, its standard output and its standard error. Today a test cannot wait for such a program to finish and read its exit code. It cannot tell "output ended" apart from an empty line. It cannot capture standard error to check the error messages. I want those three things so the new program's end-to-end tests can check exit codes and diagnostics.

Right now ChildProcess spawns with posix_spawn and connects standard input and output to pipes. Standard error is inherited from the test. readLine polls until a deadline and returns whatever it has gathered. So a timeout, or the child closing its output, both come back as an empty or partial string, and the caller cannot tell these from a real blank line. The only way to end the child is the existing stop-and-wait path, which sends a signal first. That won't do for a program expected to exit by itself with a meaningful status such as 0, 2 or 3.

I'll keep readLine's return type and defaults, so existing callers such as the printer emulator's SetUp still compile. I'll add an optional `bool* ended` that is set only when the loop falls through without a newline, which covers both end of output and timeout. A caller can then loop until `ended` and keep a trailing partial line if it wants. For standard error, I'll add an optional file path to the constructor, opened on descriptor 2 with O_WRONLY|O_CREAT|O_TRUNC through posix_spawn_file_actions_addopen. I prefer a file to a third pipe because nobody has to drain it, so a chatty stderr can't fill a pipe and block the child. An empty path keeps today's inherited stderr. I'll add `wait()`: waitpid, clear pid_, and return WEXITSTATUS, or -1 when the child didn't exit normally. I'll also add a plain `signal()` for tests that want to interrupt a run. Clearing pid_ should keep a later stop or destructor from reaping twice, but I still need to check that stop and the destructor guard on pid_.

The tests should pin down four things. A clean run gives 0 along with its output lines. Bad arguments give 2, with the usage or diagnostic text in the captured stderr file. An aborted run gives 3. The read loop ends instead of hanging once the child exits.